Lists in the program feel sluggish when it runs under Wine. Every message a prepared list view receives goes through a look-up of its per-list state (images, row colours, next row id), and under Wine that look-up is answered by the window server, so each message pays a round trip. Lists should keep exactly their present behaviour: icons, row colours and the image list outliving the control until it is destroyed, with the state freed at destruction. But reaching a list's state should cost no more than an in-process look-up.

Today PrepareList allocates a ListState with new, stores the pointer as a window property named by ListStateProperty, and installs ListStateProc through SetWindowSubclass with ListStateSubclassId. StateOf reads the property back with GetPropW. ListStateProc forwards everything to DefSubclassProc. On WM_NCDESTROY it lets the control finish first, so the control releases its image list before the images inside ListState go. Only then does it remove the subclass and the property and delete the state. A comment explains that the property is used because GetWindowSubclass is not exported by name from every comctl32.

The trouble is where that data lives. Under Wine, window properties and the comctl32 subclass bookkeeping are held by the window server. Every message to the list walks the subclass chain, and every StateOf call asks for a property, so each of these is a round trip. The list view sees a great many messages, so the cost adds up. Moving only StateOf off GetPropW would not be enough, because the comctl32 subclass dispatch would still run on every message.

So I am keeping the state in the process. A function-local static unordered_map from HWND to unique_ptr<ListState> holds it, and I subclass the old way, by swapping GWLP_WNDPROC. ListState gains a listProc field that holds the previous window procedure. The new procedure, PreparedListProc, finds its state in the map and forwards with CallWindowProcW. Lists are created and used on the main thread only, so a plain map without locking is enough, and a comment should record that assumption. The unique_ptr also removes the manual delete and the two clean-up paths that PrepareList needs today when SetPropW or SetWindowSubclass fails.

Order matters in a few places. In PrepareList, I read the current procedure first and give up if it is null. I put the state into the map before swapping in the new procedure, so the very first message routed to it finds its state. In PreparedListProc, I copy listProc into a local before anything else. On WM_NCDESTROY, the erase destroys the state that holds listProc, so the local copy is the one still safe to use. The order of teardown stays as it is now. I call the control's own procedure first, then restore the original GWLP_WNDPROC, then erase the entry, which frees the images only after the control has let go of them. If a message somehow reaches PreparedListProc with no state, there is no stored procedure to forward to, so DefWindowProcW is the only fallback. StateOf(nullptr) still returns null, because a find on a null handle finds nothing. The StateOf check at the top of PrepareList keeps a second call from wrapping the procedure twice.

One thing to keep in mind is that restoring GWLP_WNDPROC assumes nothing subclassed the list after us by the same method. That should be checked across the project. Subclassing through comctl32 on top of ours is harmless, since comctl32 stores our procedure and forwards to it. The commctrl include is still needed for the list-view constants such as LVS_SHAREIMAGELISTS. I add memory for make_unique.

Tests should pin down the following. After PrepareList, StateOf returns a state and the list still answers ordinary list-view messages. Calling PrepareList again changes nothing. Icons and back colours still work. After DestroyWindow, StateOf for that handle returns null, so the map entry is gone. The image list must still be valid while the control handles WM_NCDESTROY, which I can observe by checking that destruction with icons attached does not fault.